Every wizard dialog (split wall, passage, stair, column, room) builds the same Finish/Cancel button row by hand, and the column and room wizards also duplicate the "Begin (x,y)" input pair. Consolidate this so all wizards stay consistent and future tweaks happen in one place.

Today each wizard constructor, frmSplitWall included, makes its own QHBoxLayout with a stretch. It takes buttons from finishButton and cancelButton in the shared dialog parts and adds the row to the dialog layout. It then connects clicked on Finish to a lambda that wraps cmdOK_Click in runGuarded. That is seven identical lines in five dialogs, plus includes of QHBoxLayout, QPushButton and command_guard in each. The column and room wizards also hand-build a txtStartY line edit next to the begin row.

I'll replace the two button factories with a single helper in the dialog parts. It takes the dialog, its box layout and a finish callback, and it owns the runGuarded wrapping. The wizards then pass only their handler and drop those includes. I prefer this to keeping finishButton around, because callers never need the button pointer, and moving the guard inside means no wizard can forget it. The begin pair becomes a helper that returns both edits, which callers unpack with std::tie. That helper parents txtStartY to the grid's parentWidget instead of the dialog, so I should check that the grid is installed before the call. It probably does not matter, since addWidget reparents the widget anyway. Tests should pin down the object names cmdOK, cmdCancel and txtStartY, that Finish is the default button, that Cancel rejects, and that Finish still runs cmdOK_Click under the guard.